The end-to-end test PictureShiftedByASecondIsNotDone is meant to make MP4Box put the picture a second late, so the result check rejects the output. Its injected fault assumes the video track's delay is exactly zero, but this source's delay is a few milliseconds. The rewrite probably never matches, so no shift happens. The fault needs to reliably shift the video for this source.

The test runs MP4Box with MARBLEWAY_FAULT=rewrite and replaces ":delay=0" with ":delay=1000". The old comment says the video track is added first and that this singles it out. For long.mkv, though, the video track's delay is a few milliseconds rather than zero. The pattern then either fails to match or lands on the wrong token, and the picture is never moved by a second. The video-shift assertions that follow would then test nothing.

I'll anchor the match on ":level=3.0:delay=", which probably occurs only on the video track's argument. I replace it with the same text plus "100". Whatever small delay follows then gets "100" written in front of it, so a few ms grows to roughly a second. This avoids hard-coding the exact delay. The comment needs updating to describe this. The test should still assert a single video stream and a start shifted by about a second.